Retired program copies are held until the outermost run with effects ends. In a long-running run that keeps redefining programs, they pile up and soon hit the cap on running copies, after which redefinitions are refused. A copy should be freed as soon as no run of it stands anymore, so the cap counts only copies still in use.

Today `running_copy` makes a fresh copy of a program that runs, points every caller at the copy, and pushes the old one onto `retired`. Freeing waits for `free_retired` at the end of the outermost run with effects, because a caller's framed call may still hold the old one. So within one long run, every replacement stays in `retired` and counts toward `MAX_RUNNING_COPIES`, even copies whose runs ended long ago. The program's `active` count already tells whether a run stands in it. Once every caller is repointed, nothing else points at a retired copy.

I mark the old program `replaced` and sweep `retired` at the start of each `running_copy`, deleting entries with `replaced` set and `active` zero and compacting the rest in place. This frees memory before the cap check. I also skip copying when the program is not active, since then no run needs the old one.

Things still to check:
- `Program` needs the `replaced` field, defaulting to false.
- Copies made from a replaced program must not inherit a true flag, so the copy's flag needs clearing or a look at how it is set.
- `free_retired` should probably stay as the final cleanup.

A test should redefine a running program more than `MAX_RUNNING_COPIES` times within one run, with each earlier run ended, and expect no refusal.